The settings loader refuses a settings file only when it is a link another user made in a shared sticky folder, and it calls the file writer's link rule to decide. It should instead refuse to read, make or write its file in any folder that is not the user's own. The link rule should then be the writer's internal business.

Today the header exports IsPlantedLink, and the settings code calls it in two places. ReadLines marks the file unreadable when it is a link another user made in a shared folder. RefreshLevelAPwd returns early when the settings file is such a link. That check only sees the last path component. A file that another user places directly, or a link further up the path, gets past it. The settings code is moving to a wider rule: it touches nothing in a folder that is not the user's own. Once that rule is in place, the per-link check in the loader adds nothing, so both calls go away.

With no outside callers left, I move IsPlantedLink into the writer's anonymous namespace, next to the link-following code that still uses it. The function body stays as it is. The WriteFileAtomically comment now states the rule in plain words instead of naming a function that is no longer public. Any other caller in the project would break, so I need to search for one. Tests should pin two things. A planted link in a sticky, world-writable folder is still refused by the writer. A settings file in a folder the user does not own leaves SettingsUnreadable set, and every later save throws SettingsNotSaved.